The logging code has its own copy of the logic that turns a mangled exception type name into a readable one. The same logic already lives in the stack-trace code. Both places should share one implementation, so that failure kinds in log lines and names in tracebacks are always rendered the same way.

Right now `failure_kind` in the logging file calls `abi::__cxa_demangle` on `typeid(e).name()` by itself. It falls back to the mangled name when `status` is not 0 or the result is null, and it frees the buffer. The stack-trace code has a `demangle(const char*)` that does the same thing, plus a nullptr check. That one sits in an anonymous namespace, so the logging code cannot reach it. I'd rather expose that function than keep two copies of the same logic. I'll move it out of the anonymous namespace, keeping it in whatever namespace encloses it, and declare it in the trace header. The comment will say it returns the readable form, or the name unchanged when it is not mangled, or an empty string for nullptr.

After that, `failure_kind` becomes a single call to `demangle(typeid(e).name())`, and the `<cxxabi.h>` include in the logging file goes away. The logging file probably gets the declaration from the trace header already, which is worth checking. `typeid(...).name()` never returns null, so the new nullptr branch does not change anything here. A test should check that a `std::runtime_error` is logged with the kind "std::runtime_error". It should also check that `demangle` returns a plain, unmangled name unchanged and returns an empty string for nullptr.